Most of the main window's menu entries are still placeholders that do nothing when chosen. This covers saving and loading systems, groups and libraries, the generator run and its cancel, the forecast, study mode, the contra tools, winning-column checking, printing, the HTML, Excel and XML exports, match updates, the statistics and chat companions, and the odds tables. Each of these should do its job from the menu and from its shortcut, and be callable from tests. Until they work, a player can build a system but cannot save, generate, check or export it.

Right now the main window class declares only a small set of commands: a new system, the limits panel, the hit-flag strip, the normal form, the help page and the preferences editor, plus a few others. The menu builder registers every other entry through AddPending. That gives those entries a name, a caption and sometimes a shortcut, but no handler. "Σύστημα σε αρχείο", "Μελετητήριο", "Επεξεργασία" and the entries reached only by a shortcut, such as Ctrl+B and Ctrl+X, all do nothing. The gap is simply that the window has no methods for these entries. Each one needs a public command method so the menu builder can switch from AddPending to AddCommand with a member pointer, and so tests can call it directly.

The header would get too long if every body lived in one file. So I group the commands by concern and add a comment naming where each group is implemented: systems, generator, forecast, checks and exports. The names follow the menu object names, such as SystimaSeArxeioClick, N71Click and N55Click, and each carries its Greek caption as a comment. That keeps the tie to the player's manual that the rest of the class already uses.

Several features need state that the window lacks. System loads need a scratch image, which I keep as a unique_ptr to SystemImage and create on first use rather than at start-up. They also need a SlipStore, exposed read-only through Slips(). The generator needs m_generating, exposed by Generating(), so a second run cannot start while one is going and N74Click has something to cancel. It also needs a ProgressBar1 control. The forecast needs a ChampionshipStandings for the main program's matches and a MatchEvaluator built over the grid, the database, the championships and the standings. It also needs the study-mode flags, the clubs of the last clicked row, and a set of statistics messages so each one is told only once. The history, general-terms, analytic-check, super-group and odds-table windows are made at start-up elsewhere. I take them as plain pointers through setters, default them to nullptr and do not own them. Every use must therefore tolerate a null pointer.

One risk is member order. m_evaluator gets a default member initializer that dereferences m_database and m_standings. Members are initialised in declaration order, so m_evaluator has to be declared after both. The place where m_database gets its object still needs a look. If it is only filled in the constructor body, the evaluator would be bound to a null database, and I would have to move that allocation or build the evaluator later.

The header also needs more includes and forward declarations. I add the headers whose types are held by value or used inline, such as SlipStore, SystemParts, ChampionshipStandings, MatchEvaluator, SystemImage and CompanionLauncher, along with std::set and std::string. The window classes only appear as pointers, so forward declarations are enough for them. QGroupBox and QProgressBar join the Qt forward declarations. The forecast controls, such as the home/away radio group and the evaluation labels, become public members like the existing ones. The menu builder then swaps each placeholder for a real command.

A test should pin down a few things. Each named action must exist and be wired to a command, with its shortcuts unchanged. Generating(), Forecasting() and StudyMode() must start false, and Slips() must start empty. Standings() must be usable right after construction. WriteSystemTable must return false when the page cannot be written. Opening the odds tables or the history window before the setters are called must not crash.